The history header still carries the old Hungarian-style names: T-prefixed structs, TSensorRec, TTrafficModel, and the abbreviated SerNo field. It also sits in the global namespace and is included by a bare filename. Most of the traffic core has already moved to plain, spelled-out names inside one namespace with project-relative include paths. This header is now the odd one out. It should match the rest, so that the history view, its tests and callers all read consistently against the model's current vocabulary.

Today the header declares THistoryHeader, THistoryRow, THistoryPoint and TDuplicatePredicate at global scope. It pulls in the model through "glbTraf.h", and its three functions take TTrafficModel and TSensorRec. The model itself is being renamed to TrafficModel, SensorRecord and ReadRecord, with fields such as SerialNumber, Repeaters and RepeaterCount. This header therefore no longer lines up with the types it talks about.

I'll drop the T prefix from every type and rename SerNo to SerialNumber, mirroring the sensor field. I'll wrap the whole header in namespace traffic, including RepeaterIIKind, and include the model as traffic/core/TrafficModel.h. One clash comes up: once the struct is plain HistoryHeader, a function with the same name would hide it. I'll rename the function to HistoryHeaderOf instead of picking a clumsier struct name. Keeping typedef aliases for the old names is tempting, but it would only prolong the mixed vocabulary, so I'm updating callers instead.

In the implementation file I'll mirror the renames and open the same namespace. The kind lookup there is a bounds-checked KindNames index today; I'll fold it into KindName from SensorKinds.h. That helper probably has to keep giving an empty string for out-of-range kinds. Tests move under the new include path with using namespace traffic. They need updating for HistoryHeaderOf, SerialNumber and the shorter entry initializer. The existing expectations should stay as they are: the empty name for unnamed sensors, the zero-padded serial text, "Temperature" as the kind, and the locator only for kind 23. That way the rename is shown to change no behaviour. Other callers of these functions still need a look.